A batch run takes its geoid grid from a file cache and creates a separate query model for each worker. If the grid file changes during a run, lines in the same output could come from different versions of the file. A run should read the grid once, at its start, and every line should use that one version.

Today the caller builds a TCacheGrade from the grid path. For a single-threaded run it wraps that in a TModeloGeoide. For a parallel run, Execucao::Rodar creates one TModeloGeoide per worker from the shared cache before any thread starts. ProcessadorLinha accepts the model. Because everything sits on top of the cache, the data a line sees may depend on the file as it is when queried, not as it was at the start. I'll replace this with an immutable TRetratoGrade that DoArquivo reads once. ProcessadorLinha, ProcessarLote and ExecutarParalelo will take it by const reference. Per-worker models then become unnecessary, since a const snapshot can be shared, so modelos_ goes away.

In Executar I'll move the read after the input and output are opened, so the grid is read right before the work starts. The fuzz harness, load test, reference harness and LinhaDeSaida tests all need to switch to the snapshot. A test should confirm that results stay the same: each line carries the rounded query value.